The traffic log, and now the bus monitor, only put four Modbus functions into words: 04, 05, 06 and 16. Other devices on a shared line often use read coils (01), read discrete inputs (02), read holding registers (03) and write multiple coils (15). Today those frames show only as "not one of 04, 05, 06, 16", so anyone watching the bus cannot tell what was asked or answered. Requests and replies for these four functions should be described as readably as the existing ones. A write-coils request whose byte count does not match its coil quantity should be flagged.

Today `announcedLength` knows the expected size of a frame only for function 0x04, for 0x05 and 0x06 (both 8 bytes), and for 0x10, whose reply is 8 bytes. Any other function code gets no length, so `modbusFrame` gives up with "function XX, N bytes: not one of 04, 05, 06, 16". `body` likewise describes only those four requests and their replies. That was enough when the log only showed what the program itself puts on or takes off a line. A bus monitor, though, also hears other masters, and 01, 02, 03 and 15 are common traffic on a shared line.

Most of the new work fits the existing shapes. Requests for 01, 02 and 03 have the same layout as 04: address, function, start, quantity, CRC, 8 bytes in all. So in `announcedLength` I can group them with 0x04 and let them share whatever it already does for replies. A write-multiple-coils request has the same header as 0x10 (start, quantity, then a byte count at offset 6 and the data), and its reply is 8 bytes just like 0x10's. So 0x0F can go with 0x10 there, and I expect the Tx branch to size the request from that byte count. That is probably right, but I still need to confirm it against the 0x10 request path. Writing a second copy of that length logic would only let the two drift apart.

In `body` each request gets its own wording: "read coil", "read discrete input" and "read holding register", following the existing "04 read input register %1 ×%2". For 15 I show the start, the quantity and the coil bytes in hex. I call it "15" rather than "0F", because 16 already goes by its decimal name. The frame can lie in one way worth catching. The byte count should be the quantity rounded up to whole bytes, that is (quantity + 7) / 8. When it is not, I add a note saying the count does not fit the quantity, and I still print the bytes it announces. The short-frame message in `modbusFrame` needs the same decimal naming, so a cut 0x0F frame reads "15 request" or "15 reply", not "0F".

Replies differ by kind. Bit reads (01, 02) carry packed bits, so the only sanity check is a byte count of zero, and otherwise I print the bytes as "reply: bits …". A 03 reply is laid out exactly like a 04 reply, so it joins the 04 branch and keeps its existing check against a zero or odd byte count. A 15 reply would otherwise fall into the generic "reply: wrote %1 ×%2". I give it its own "wrote coils" text so that coil writes and register writes are easy to tell apart in the log.

Other changes: the "not one of" message now lists "01..06, 15, 16". The header comment on the description functions should say they cover these functions and serve the bus monitor too. Callers that only ever pass 04/05/06/16 frames keep their behaviour, since those branches do not change.

Tests should pin down the new request and reply texts for each added function. They should also cover a 15 request whose byte count matches its quantity, and one whose count does not (for example a quantity of 9 with a count of 1). A 01 reply with a byte count of zero, and a 03 reply with an odd count, should each be checked. The remaining cases are a truncated 0x0F frame, which should say "15 request", and an unknown function, which should show the updated list.